Public methods on a data cursor run without registering as calls of their session. They cover index selection, bookmarks, record positioning, finding, locking, flushing, table definition and maintenance, and remote result opening. Because nothing records that a cursor call is active, the session has no way to know that work is in progress on its cursors. It cannot coordinate with that work, for example when it is asked to stop. Every public cursor entry point should count as a call of the session that owns the cursor's directory. Unlock and release paths need to finish even while the session is stopping.

Today the entry points of TDataCursor go straight to their work. Most call OpenTable() and then either branch to a Remote* variant or act on the local table. A few are one-line forwarders such as IndexFile(), WriteUnlock(), UnlockTableForRead(), CheckExclusive() and CheckNotReadOnly(). Nothing in them tells the owning session that a call has begun or ended. The cursor already reaches its session through directory_, as OpenRemoteResult does with directory_.Session().

I want each public method to open a scoped TSessionCall on SessionOf(directory_) as its first statement, before OpenTable(), CheckNotOpen() or the IsRemote() branch. That way the guard covers the remote path and the early returns too. An RAII guard fits better than explicit begin/end pairs. These methods leave through early returns and through Raise(), and a destructor releases the call on every path. The one-line forwarders have to become full bodies so the guard has somewhere to live.

Most calls use the default mode. The release operations are different: WriteUnlockRecord, WriteUnlock and UnlockTableForRead take TSessionCall::TMode::WaitForStop. If an unlock were refused because the session is stopping, the lock would stay behind. I assume WaitForStop lets such a call proceed, or wait, rather than fail. I still need to check that mode's exact meaning in session_calls.h. Some guarded methods call other guarded ones: SelectIndex and SetToBookmark probably reach IsPhysicalOrder, and LockTableForRead calls ReadUnlock. So the guard must allow nesting on one thread without deadlock or double counting. I need to confirm that in TSessionCall. The const methods also take the guard, which works because it only needs the directory.

The same pattern goes through every file that defines TDataCursor methods: index and bookmark handling, locking, definitions and maintenance, the deleted-chain repair, remote results and Find. Each file gets the session_calls.h include. Tests should pin down three things. A session sees a call active for the length of a cursor method, including when that method raises. Nested cursor calls work. Unlock methods still complete while the session is stopping.